When a multiplication (op 3) is pending under parse limit mode 19, a long entry such as -12345678901234567891 is shortened and rounded to -123456789012345679. With op 4 it stays intact. The entry text should not depend on which operation is pending.

Today a number-text test pins an odd special case. It sets parseLimitMode to 19, sets pendingOp to 3 or 4, and puts -12345678901234567891 in workText. It then runs parseNumber and formatNumber. With op 3 the entry becomes -123456789012345679, which is 19 characters counting the sign, and the last kept digit is rounded. With op 4 the full value survives. The test's comment says the shortening happens only while a multiplication is pending. So the parse or format path probably looks at pendingOp, and that coupling is what makes the display change with the pending operation.

I want to remove that coupling in the parse and format code rather than preserve it. That code still needs a careful look to find where pendingOp is consulted. Once the coupling is gone, this test asserts behaviour we no longer want, so I delete it rather than rewrite its expectation. The hex-to-decimal conversion cases next to it, such as FFFFFFFF giving 4294967295, should be unaffected by this. Checks on parseLimitMode elsewhere also need rechecking. A follow-up test could assert that the same workText gives the same entryText for any pending op.